When DISPLAY names an X server that does not answer, the screen-capture selector and the tray app both die with Qt's own abort instead of a clear message. The parent capture reads the selector's abort as a cancelled selection, not as "could not create image", and the tray app prints Qt's lines instead of saying it needs a display. Both should notice an unusable display up front and end with status 1. The selector should print "could not create image", and the app should print one line explaining why.

Today the selector's main only guards against the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If DISPLAY is set but nothing listens on its socket, or QT_QPA_PLATFORM is set to xcb, the guard does not fire. QApplication then aborts, and the parent process reads that as the user cancelling. The tray app has no check at all before it constructs QApplication. The fix is to give both programs one shared check, DisplayCheck::problem(), that returns an optional reason. The selector turns any reason into "could not create image" with status 1. The tray app prints "Vellora needs a display: <reason>." and returns 1. A single shared check is better than copying the environment-variable test into the app, because that copied test is exactly the weak test that misses the unanswered-display case.

In the selector test, the display column becomes a string so one table covers three cases: no display, the test session's own display, and an explicit display that no server answers. The offscreen platform case keeps the session display, and I add two rows using :987, one with no platform named and one with xcb named. The test should first verify that /tmp/.X11-unix/X987 does not exist, so a real server on that display cannot mask the failure. The exit check also tightens from non-zero to exactly 1, because a Qt abort gives some other status. That pins down "status 1, not Qt's abort".

Other tests pin down the same behaviour elsewhere. The tray app test checks the exact one-line message, status 1 and empty stdout for both the no-display and :987 cases. The ScreenRegionCapture test checks that the real selector yields the permission error and never a cancelled selection.